Several of the board test files each define their own copy of the same helpers: a custom deleter that destroys a Board and frees it with aligned operator delete, a handle type built on it, a function that allocates a board with placement new, and a SplitMix64 random generator. The copies have already drifted apart in small ways. I want all of these tests to share one definition of how a test board is created, owned and freed, and one seeded random source, so that a later change to Board is made in one place.

The forbidden-point tests should keep their current behaviour.

In the forbidden-point tests, `new_board` gets raw memory from `::operator new` with `std::align_val_t{alignof(Board)}`. It placement-constructs a value-initialised `Board()` and hands it out as a `BoardHandle`. That handle's `BoardFree` deleter calls the destructor and then the matching aligned delete. The evaluation, threat-verdict and generator tests carry near copies. Theirs default-construct the board and call `init_board` for a size, and some also call `init_pattern_tables`. All of them also redefine `Random`. Only the generator copy has `percent`. The manual allocate-then-construct step was probably there because Board is over-aligned. Since C++17, a plain `new Board()` picks the aligned allocation function and `delete` pairs with it, so an ordinary `std::unique_ptr<Board>` is enough.

I'm moving the common pieces into a shared fixtures header: an owning pointer type, a sized `make_board`, and `Random`. Each test file includes it and drops its local copy. I considered pointing this file at `make_board` as well. I'm not doing that, because its local `new_board` never called `init_board` or `init_pattern_tables`. It produced a value-initialised board, and the cases below set the board up from their own placed layouts. So I keep a one-line local `new_board` that returns the shared pointer type around `new Board()`. The `()` matters here: it keeps value-initialisation rather than default-initialisation, so any fields the tests read before setup still start zeroed as before.

The things to confirm in the shared header are that its pointer type uses the default deleter, so wrapping a raw `new Board()` is correct. I also need to check that its `Random` has the same algorithm and the `below` and `percent` members every caller uses, so that seeds like 515, 8080 and 4242 still produce the same positions. `<new>` is no longer needed in this file and goes away. `<memory>` stays. The local variables in the four tests change from `BoardHandle` to the shared type, with no other edits. The other test files need the same treatment. The evaluation and threat-verdict files can call `make_board(15, 15)` behind their own `new_board`, and the generator file calls `make_board` with each case's width and height.

No new test is needed. The existing forbidden-point cases, the predicate checks and the 6000 random positions against the referee are the pin. They should give identical counts and verdicts, because the board's starting state and the random sequences do not change. Running the suite under an address and undefined-behaviour sanitizer would be a good check on allocation and alignment.